The rule tests for disk filtering, Ultra SSD exclusion, the expiry sweep and post-backup reference handling spread each logical check across several separate assertions. When one fails, the report shows a single value out of context, and some early ASSERTs stop the test before the related values are reported. I want each group of related facts (the sweep arguments, the surviving disk set, the lone mount failure, the reference point's two fields) checked as one comparison, so a failure prints everything that belongs together. Coverage must not drop, and a missing element must never be indexed.

Today the rules tests check things piecemeal. The expiry sweep compares `expiryHours` and `keepSnapshots` in two EXPECTs. The mixed Ultra SSD case ASSERTs the size of `mountFailures` and then reads `[0].reason`. The data-disk skip case checks `filteredDiskCount`, ASSERTs the disk count and then reads `isOsDisk`. The post-backup test reads the change id and the set id from the reference point in two lines. Each of these is one fact about the system under test, and splitting it up means a red run tells only part of the story. The same reshaping is going on across the mount and live-browse tests, so this file should match them.

I'll fold each group into one EXPECT_EQ whose expected side comes first and whose actual side is built the same way. For the sweep I'll compare a json array holding 48 and the keep list against an array of the two journal fields. One thing needs checking there: nlohmann's brace handling, where `{old[1]}` nested inside the outer list must become a one-element array, the same as the `nlohmann::json::array({old[1]})` it replaces, and not collapse to the bare string. For the skip case I'll use `std::make_tuple(2u, 1u, true)` against the count, the disk count and an OS-disk flag, which needs `<tuple>`. The comparisons across types (size_t against unsigned) go through tuple's element-wise `==`, and gtest prints tuples, so the failure message shows all three values.

The tricky part is the bounds safety that the old ASSERTs gave. Folding `ASSERT_EQ(disks.size(), 1u)` into an EXPECT means I can no longer index `disks[0]` unconditionally. So the third tuple element becomes `size() == 1 && disks[0].isOsDisk`, and the short-circuit keeps it from reading past the end. For the mount failures I'll use the `OnlyFailure` helper that the other tests now use. I need to confirm in the fixture that it returns the lone reason and yields something that cannot match (and does not index) when the count isn't exactly one. That makes the `three` case stronger than before: it used to check only the failure count, and now it also pins the reason text, joined to the name of `disks[1]`. That index stays behind the existing `ASSERT_EQ(three.vmInfo.disks.size(), 2u)`.

For the reference point I'll join the two `getstring` results with a "|" separator and compare that against `current + "|" + current`. The separator stops a missing field from being hidden by the other field. A short comment will say which field is which, since the numeric arguments explain nothing.

The filter setup also gets simpler. The repeated `diskFilters.push_back` calls become a single brace-initialised assignment for `byRules` and `legacy`. Both contexts start from `Ctx(...)`, so I should check that `Ctx` sets no filters of its own that a plain assignment would wipe out. I'll leave the `only` context's single push_back as it is.

What the tests must still pin down: the zero expiry becomes 48 and only the reference snapshot is kept; the type, tag and path filters leave two disks; an Ultra SSD disk produces exactly one failure with the Azure message; the skip setting leaves one OS disk and counts two as filtered; and the post-backup reference names the current set in both fields. The log checks and the set-membership assertions stay exactly as they are.